The client's socket blocks. A connect, a send into a full connection or a receive can hold the client in a call it cannot leave. While it is stuck it cannot write out console output, react to a stop signal, or notice anything else. A second problem: when the server's host disappears after a command has been sent, keepalive never fires because data is in flight, so the client can wait roughly fifteen minutes before giving up. The client should wait in one place for everything it cares about, and it should notice a vanished server in about the same time whether or not data is outstanding.

Today this header supports blocking sockets and patches over what blocking breaks. On POSIX, interrupted_by_signal checks errno for EINTR so that callers can retry. finish_interrupted_connect handles a connect cut short by a signal: it polls for POLLOUT and then reads SO_ERROR. receive_without_waiting gives one "don't wait" receive, using MSG_DONTWAIT on POSIX. On Windows it first asks FIONREAD how much is queued and fakes WSAEWOULDBLOCK when nothing is there. would_block() reads the global error. Sends have no such helper, so a send into a full buffer simply blocks. That is why the client cannot hold all of its waits in one place: each blocking call is a separate wait it cannot leave.

The fix I want is to make the socket non-blocking once, when it is created, and send every wait through the client's single wait. On POSIX, make_non_blocking sets O_NONBLOCK with fcntl. That is acceptable here because the descriptor belongs to the client and no other process shares its open file. On Windows it uses FIONBIO through ioctlsocket. Once the socket is non-blocking, the FIONREAD trick, MSG_DONTWAIT and the poll inside the connect helper all become unnecessary, and the poll include can go. I considered keeping the sockets blocking and adding more "wait first, then call" helpers. I reject that, because it repeats the poll-then-act pattern in every path and still leaves sends able to block.

The predicates now take an error code rather than reading errno again. Socket saves last_socket_error() into last_error_ first, and would_block(last_error_) must not depend on nothing having overwritten errno in between. would_block covers EAGAIN, EWOULDBLOCK and EINPROGRESS, so a connect that has begun is not treated as a failure. I also fold EINTR into it: a call cut short by a signal is simply made again after the next wait, which makes a separate signal check unnecessary. Windows maps to WSAEWOULDBLOCK and WSAEINPROGRESS. transient_send_error adds the shortages that clear by themselves: ENOBUFS and ENOMEM on POSIX, and WSAENOBUFS and WSAEINTR on Windows. Socket::send reports these as zero bytes sent rather than as an error.

One edge case needs care. A non-blocking connect can succeed and then be reset before finish_connect reads SO_ERROR. Treating that reset as a connect failure would be wrong, because the connection was made. reset_after_connecting recognises ECONNRESET, and also EPIPE on POSIX. Socket then stores a pending reset and hands connection_reset_error to the first send, which is what a blocking client would have seen.

For the vanished server, keepalive alone does not help: it only probes a connection that has nothing in flight. On POSIX I set TCP_USER_TIMEOUT, where the system defines it, to the same window keepalive uses: (60 + 10 × 6) seconds, expressed in milliseconds. Unacknowledged data is then given up on at the same point as an idle dead peer. Windows Sockets 1.1 has no option names for this, so I pass TCP_MAXRT as its numeric value, 5, with 120 seconds. That matches the POSIX window. I ignore a failure there because older systems lack the option.

Other code has to follow. connect treats would_block as "connecting" and returns true; finish_connect then reads the outcome. send becomes a single bounded call that returns a count, and recv presumably stops using receive_without_waiting, which still needs a look. The console side installs its stop signals through the new wait instead of its own handler. Tests can no longer assume a write or read completes at once; they should loop on the returned count and wait on waitable() between attempts. They should pin down that connect to a listener completes through that wait, that partial and zero-byte writes are retried until everything is sent, and that reads still deliver at most 500 bytes per chunk.